The program's tray icon nearly disappears on dark panels. The monogram is mostly black, so on a dark taskbar or system tray it blends into the background. On light panels it looks fine. The icon should stay readable on both without the user picking a theme or a variant. A thin light border should follow the monogram's outline, about a pixel wide at tray sizes and a little wider at larger sizes. The black outline keeps its contrast on light panels. Tiny renderings should look the same as today, and the icon must stay sharp on high-DPI screens.

Right now `programIcon()` returns a plain `QIcon` built from the monogram SVG. Qt rasterises it as drawn, and the picture is mostly black. A dark panel has nothing to separate it from the background, so the icon is easy to see only on light panels.

I could ship a second SVG with a white stroke baked in, but a fixed stroke width doesn't scale. It would be too heavy at 64 pixels or too thin at 16. I could also try to detect whether the tray is dark and swap icons, but there's no dependable way to learn the panel colour. So I'll keep one icon and give the monogram a ring that works on both backgrounds. A small `QIconEngine` subclass lets me do that inside `programIcon()`, and every caller keeps getting a `QIcon`.

In `pixmap()` I render the SVG at the requested size minus twice the ring width, and place it offset by the ring. The ring width is `max(1, round(min(w,h)/24))`, which gives one pixel at tray sizes and a bit more at larger sizes. For the ring layer, each output pixel takes the highest alpha among the shape pixels in a window of side 2·ring+1 that ends at that pixel. Because of the offset, that window is a square centred on the pixel. This is a simple dilation: white with that alpha, premultiplied, with the picture painted on top. A square kernel gives slightly squarer corners than a round one would, which is acceptable at these sizes.

There are a few edge cases. Under 8 pixels in either dimension, a ring would eat most of the drawing, so I return the plain rendering there. `paint()` has to respect the device pixel ratio. It asks for a pixmap at the physical size, sets the ratio on it, and draws into the logical rect, so high-DPI trays stay sharp. `actualSize` returns the requested size and `availableSizes` lists the common icon sizes, because some tray hosts ask for those. `clone()` rebuilds from the stored path. Mode and state pass through to the inner icon, so a disabled rendering still comes from the picture. Other uses of `programIcon()`, such as window icons, will get the ring as well. That is probably fine, but those places still need a look.

A test should pin down a few things. The returned pixmap has exactly the requested size. A pixel just outside the monogram's edge is opaque white. The corners, far from the shape, stay transparent. The interior still matches the original picture. Below 8 pixels, the output matches a plain SVG rendering.